The console's admin and token file is cached, and the cache is only reread when the file's modification time in whole seconds or its size changes. If another process sets a password, the new hash has the same length and the write often lands in the same second, so this process keeps checking logins against the old hash. Any replacement of the file should be noticed on the next look.

Right now `TQLFConsoleAuth::Refresh` checks `platform::FileExists`. It then takes `FileModifiedUnix`, which gives whole seconds despite the field name `FLoadedMtimeNs`, and `FileSizeOf`. It skips the reread when both match what was loaded. Stored hashes and token digests have fixed lengths, so a password change by another process keeps the size unchanged. A change within the same second then goes unseen, and `FAdmins` stays stale until some later write happens to move the clock.

A cheap local fix would be to compare nanosecond mtime, but on filesystems with coarse timestamps that can still tie. Writers probably replace the file by rename, and a rename gives it a new inode. So I want a single opaque version built from stat: device, inode, size and nanosecond mtime. A string is easy to compare and easy to clear. That means a new platform helper that returns "" when stat fails, which replaces the separate existence check. The header then holds one `FLoadedVersion` string instead of the two int64 fields. A missing file still clears `FAdmins`, `FTokens` and the version. `Save` clears the version so the next look reads the file back. A test should write the file, call `Refresh`, then replace it by rename with a same-length hash within the same second, and expect the new hash to be used. It should also check that deleting the file empties the maps.